Today a batch that fails partway can leave the SQLite file locked for writing. The cause is a write transaction the batch opened that is still open. SET XACT_ABORT is also silently dropped, so scripts that rely on it get no rollback when an error hits. The wanted behaviour is for XACT_ABORT ON/OFF to take effect as on the server, and for a failing batch not to leave its own transaction open.

The translator's header comment lists SET XACT_ABORT among the statements that are dropped, alongside SET NOCOUNT, isolation level and GO. ClaseSentencia only knows Sql, Iniciar, Confirmar and Deshacer. In the backend the statement loop has no error handling. An exception from EjecutarSql therefore leaves nivel_ and the SQLite transaction as they were. An open write transaction blocks every other program from writing the file. I'll add two classes, DeshacerAlFallar and NoDeshacerAlFallar, so the translator can hand over the setting instead of dropping it. The backend keeps it per connection in deshacerAlFallar_, default off as on the server, and resets it when a new session starts.

On an exception, the backend syncs and rolls back if a transaction is open. It does so when XACT_ABORT is on, or when the transaction was not open before this batch. Then it rethrows. A transaction opened by an earlier batch survives an error when the setting is off, which matches server semantics.

The translator must still map ON and OFF; the header comment should move XACT_ABORT into the transaction-steps group. Tests should cover:
- an error inside a batch-opened transaction releases the lock;
- with OFF, an earlier batch's transaction survives;
- with ON, it is rolled back;
- a session reset restores OFF.